The painting view's public interface has grown a long tail of one-line getters that only pass values through from the parts it owns: the brush, the touch state, the clone set-up, the renderer, the picture-fitting rule. Most of them exist only so tests can peek inside. This makes the view's real responsibilities hard to see and means every new internal detail tends to sprout another forwarder. I want those pass-through getters gone. The brush tests should read the stamp and bitmap from the brush itself, and should still check exactly the same pixels, sizes and colours.

Today the brush tests ask the view for `brushLayer()` and `brushContext()`. In the view these are trivial forwarders, `brush_.stamp()` and `brush_.bitmap()`, that sit next to many similar ones: the touch fields such as `waitingForEndTouch`, `lastTimeCursorUsed` and `cursorPosition`, the renderer's `brushBlendMode` and `strokeGoesToPaintLayer`, and a `fitRule` wrapper with a `FitTarget` alias that only re-exports what `DocumentPictures` already provides. I am removing these from the view's header, so every test that used them has to reach the owning object directly. This file is the brush part of that sweep.

I see two ways to go. I could keep the forwarders and just stop adding new ones. Or I could let callers reach the component through a single accessor on the view, such as `brush()`, `touchState()` or `cloneSetUp()`, and read what they need from there. The second way scales better. One accessor per component replaces a dozen getters, and the component's own interface stays the single place where its state is described. The clone and off-canvas tests already move to `cloneSetUp()` and `touchState()`, and the fit-rule tests call `DocumentPictures::fitRule` directly, so the brush tests should follow the same pattern and use `view->brush().stamp()` and `view->brush().bitmap()`. I still need to confirm that `brush()` is public and returns something on which `stamp()` and `bitmap()` can be called from a const or non-const view as the tests need.

The types do not change. `stamp()` gives a layer pointer with `size()` and `context()`, and `bitmap()` gives a context pointer with `width()` and `height()`. That is exactly what the forwarders returned, so the `pixelOf` calls, the `platform::Size` comparisons and the `ASSERT_NE(..., nullptr)` guards carry over unchanged. The longer expressions push one `EXPECT_EQ` in the paint-brush colour test past the line limit, so that call gets wrapped. The other long lines probably still fit.

The edge cases are already covered by the existing tests, and I want each one to keep its meaning. A null picture must leave the previous 6 by 6 stamp in place, including after `reloadBrushLayer()` has nothing to rebuild from. With the eraser selected, a colour change must leave the stamp alone: before and after must match, and the colour itself must still update. A colour brush must not take a tint. The turned document cases must square and turn a paint brush to 30 by 30, and turn a colour brush whole to 20 by 40, with memory rows running bottom-up. The start-up brush must have a visible centre. None of these assertions change in value. Only the path used to reach the object changes.

Beyond this file, `brushSize()` stays on the view, and the tests keep using it. `brushImage()` and `colorBrushImage()` stay as well, so those assertions stay as they are. I should search the project for any non-test callers of `brushLayer()` or `brushContext()`, such as drawing or cursor code, and point them at `brush_` or `brush()`. Otherwise the header change will not compile. The same check applies to the other removed getters.

The tests should pin down that the same brush object the view paints with is the one being inspected. The pixel checks after `setColor` do this: tinting to (128, 128, 0, 0) for red and (128, 128, 128, 128) for grey on a half-alpha stamp, and a 255-alpha stamp going to (255, 0, 255, 0) for green. If those still pass through the new path, the refactor has kept behaviour intact.